The stress checker that consumes the channel's received lines no longer fits the channel. The channel now signals the consumer only when a line enters an empty queue, and it can recycle a taken line's storage for later bursts. The checker still polls on a 50 ms timeout and allocates a fresh string for every line. It should pace itself the way the window's renderer does and hand line storage back. It should also cost little per line, so that what it measures is the program rather than itself.

Today the checker's `Run` waits on `wake_` for up to 50 ms for `pending_` or `stop_`. It then calls `channel_.PopLine()` until that returns an empty string, and passes each line's body to `Take`. Under the channel's new contract, a wake comes only for a line queued into an empty queue. Lines that arrive behind it call nothing. So a consumer that wakes rarely and relies on repeated notifications would lag by up to the 50 ms timeout. Each returned `std::string` is also a fresh allocation, which the receive thread then has to match with its own allocation.

I'll mirror the renderer's pacing with two states. While lines are flowing, the thread looks again every `kPace` (1 ms) and waits only for `stop_`. Once a look finds nothing, it waits with no timeout for `pending_` or `stop_`, which the queue callback probably sets. I'll take lines with `PopLine(line_)` into a member string that I reuse, so its storage returns to the receive thread. Keeping the 50 ms poll would hide the cost of the wake-only-on-empty design rather than measure it. Polling at 1 ms forever would burn CPU that the checker is supposed to measure.

`PopLine` returning false can mean the lock was busy as well as an empty queue. I still need to check how the checker behaves in that case under the new wait. `HexDigit` also sits on the per-byte path, so I'll replace its branch with a constexpr 256-entry table covering '0'–'9' and 'A'–'F'. A test should pin that every line is still captured with no mismatches, and that stopping returns promptly from either wait.